The data grid can colour rows only by alternating banding. The vehicle status board needs each row coloured by its record's state, and that colour should still show on the selected row so the state is not hidden. The board is also wide: scrolling sideways loses the leading identifying columns, so users cannot tell which vehicle a row belongs to. The grid should accept any per-row colour rule, optionally keep that colour over the selection, and keep a chosen number of leading columns fixed while the rest scroll. Banding must keep working as before.

Today `GridModel::data` answers `Qt::BackgroundRole` itself. If `m_grid->banding()` is set, it returns `BandRowColour(index.row() + 1, m_grid->firstColour())`; otherwise it returns nothing. Banding is therefore the only colour rule the grid knows. A screen that wants colour from row contents, such as the status board, has no way to supply it. I want the model to ask the grid for a row's colour and let the grid hold whatever rule the caller installed. Banding then becomes one such rule: `setBanding` records `m_banding` and `m_firstColour` and installs a function that calls `BandRowColour` with the same row-plus-one numbering. Existing banded grids look the same.

A caller's rule runs during painting and may read the dataset, so it can fail. I wrap the call in the model in a catch-all. A throw, or an invalid colour, yields an empty variant, and the cell is painted as the grid normally would. The header has to declare the rule's type, the stored function, the over-selection flag, a `rowBackground(int)` accessor, `backgroundOverSelection()`, the frozen view pointer and count, `placeFrozen` and `eventFilter`. That still needs writing alongside this.

Keeping the colour on the selected row is a painting question, not a data question. The style paints the selection highlight over the background brush. Overriding the palette or a stylesheet would change every row. A small `QStyledItemDelegate` subclass can decide per cell instead. After the base `initStyleOption`, it clears `State_Selected` only when over-selection is requested and the cell actually has a background brush. Rows the rule leaves uncoloured still show the normal highlight. I install the delegate only when over-selection is requested and one is not already installed, and I share it with the frozen view if that exists.

Qt has no built-in frozen columns. Splitting the grid into two views side by side in a layout would need two horizontal scroll bars and separate header handling. Instead I lay a second `QTableView` over the left edge of the main view. It shares the model, the selection model and the delegate, hides every column from the frozen count on, and has no scroll bars or focus. The two vertical scroll bars drive each other. Column widths sync both ways through `sectionResized`, with an inequality check so the two signals do not bounce. Both horizontal headers get the same fixed height so rows line up. The main view switches to per-pixel horizontal scrolling, and its viewport is stacked under the overlay. Clicks on the frozen header go to `titleClicked`, and double-clicks re-emit `doubleClicked`.

There are several edge cases. Geometry must follow the main view, so an event filter on resize and layout requests calls `placeFrozen`, which covers the vertical header width plus the frozen column widths. A model reset and `setColumns` both reapply the frozen count, because hidden columns and widths are lost on reset. A negative count is clamped to zero, and a zero count just hides the overlay. Keyboard navigation can land on a column scrolled under the overlay, so on a current-index change I measure the covered width and scroll left by the overlap. The order of the setters matters too: a delegate installed after the overlay exists has to be pushed to it, and an overlay created later copies the view's delegate.

A test should open the status board, scroll the main view's horizontal bar to its maximum, and check that the leading columns are still visible and aligned row for row. It should also check that a selected, coloured row keeps its colour while an uncoloured selected row is highlighted. A rule that throws should leave the grid painting normally. Banded grids should look unchanged.